Strict decoding through ICU by converter name exists twice. This file's legacy decoder has its own copy, and the GBK code has a private one with the same behaviour: a fresh stateless decoder per text, returning nothing on any error. The two copies can drift apart. Legacy encodings should be decoded strictly by one shared routine, with no change in what they accept or reject.

At the moment `legacyDecoder` probes the ICU name with `QStringDecoder(...).isValid()`. It then checks the known sample through the local `decodeIcu`, and if that works it returns a lambda that calls `decodeIcu` for each text. `decodeIcu` builds a new stateless `QStringDecoder` each time, because the error flag stays set once raised, and it yields `std::nullopt` when `hasError()` is true. The `Gbk` namespace already has `decodeStrictly` with the same body, but it lives in an anonymous namespace, so other code cannot reach it. I move it out of the anonymous namespace so it gets external linkage. In this file I include `common/GbkIcuConverter.h`, which is probably where it is declared, though I still need to check that. Then I delete `decodeIcu` and call `Gbk::decodeStrictly` in both places, the sample probe and the returned lambda.

I keep the helper in `Gbk` rather than moving it into this file, because the GBK code depends on it and only needs to expose it. The fallback through `CodePages` stays as it is. A test should check three things: a legacy encoding with a valid ICU name decodes its sample to the expected text, an invalid byte sequence yields nothing, and a failure on one text does not affect the next text decoded.